When a command body fails by throwing something that is not a std::exception, serve lets it escape, so the page may get no reply at all. Every command failure, whatever was thrown, should be logged with the command's name and answered with the usual unexpected-failure rejection, handled the same way as guarded work elsewhere in the project.

Today serve wraps the call to answer(invocation.reply, command.body(call)) in a try that catches only std::exception. It logs "command <name> failed: <what>" to std::cerr and rejects the reply with kUnexpectedFailure if it is still pending. Anything else that is thrown leaves serve unhandled, so the page can be left waiting, which is what the comment says must never happen. I could widen this with a local catch(...), but the project has a shared guard in qep/base/guarded.hpp. It takes a fallback message, a context string and a callable, and returns a result that is false on failure. Using it keeps logging and the failure text the same as at other call sites. I still need to check that it catches every kind of exception, logs with the context I pass, and puts kUnexpectedFailure into error().

I build the context string "command <name> failed" up front, because command.name needs converting to std::string. I keep the pending() check, since a body may answer and then throw, and it must not reply twice. Tests should cover a body that throws std::runtime_error, one that throws a non-std type, and one that replies and then throws. The first two should reject with the unexpected-failure text, and the third should leave the existing answer alone. The success path should reply exactly as before.